The line-command tests keep every operation in one large table that feeds a single test slot. Line filters like dedup and "contains" sit in it beside per-line rewrites like 留后 and taking characters from a line end. Any failure is reported under the one slot name, so the report doesn't show which kind of command broke. The table is also hard to scan. I want the filters and the rewrites split into their own data-driven tests, each with its own rows. Every row must still be checked the same way as today, with no assertion lost.

Right now TestLineCommands has one pair of slots, operations_data and operations. The data function builds a set of helper lambdas. dedup and containing wrap RemoveDuplicates and RemoveContaining through lineOp. piece wraps KeepPiece with a MarkerPiece and a marker, and take wraps TakeChars with a LineEnd and a count string. All their rows go into one table. operations fetches an OpRow, runs row.op on row.text with a RecordingMeter, and checks six things: the text, or the refusal when refused; the set-aside lines against row.aside; the box against row.box; and the meter's started, steps and finished counts. When the result is refused or row.steps is negative, those meter counts are expected at -1, 0 and 0.

The rows really fall into two groups. Filters drop or move lines and put some aside. Rewrites keep every line but change what is in it, and often fill the box with a marker or a trimmed piece. Mixing them in one table means a failing row shows up as "operations" plus a long row name. It also makes the dedup and containing helpers sit next to piece and take, which none of the filter rows use.

I'll split the table at the point where the 留后 rows start. filters_data keeps dedup, the HTML row helper and containing, and ends with the "contains: a trailing break makes the fourth line" row. rewrites_data gets its own addColumn for OpRow and the piece and take lambdas, and takes every row from 留后 onward, through the TakeChars ones. Row contents stay exactly as they are. Only which table they live in changes.

The body of operations must not be written out twice. Two copies of the meter logic would drift, for example if someone later changes what counts as idle in only one place. I could use a common base class or a templated slot, but the simplest thing that works with QtTest is a free function in the file that calls QFETCH(OpRow, row) itself. QFETCH reads from the current test's data row, so a helper called from inside a slot sees that slot's table. QCOMPARE in a free void function records the failure and returns early, and that is fine because the function has nothing else to do. Both filters and rewrites then just call it. I'll put it just after the anonymous namespace closes and before the class. That way it can use OpRow, RecordingMeter, SplitLines and None, which are probably declared above.

The private slots list has to change too. operations_data and operations are replaced by filters_data, filters, rewrites_data and rewrites. The other slots stay as they are: parseNumber, shuffleFollowsTheSwapPass, agreesWithLiteralVersion and the rest. Anything that refers to the old slot name by string, such as a CI filter or a documentation note that runs "operations", will probably need a look, since that name goes away.

The edge cases stay covered because the checks don't change. Refusals compare against the refusal text and expect an idle meter. Rows with negative steps, like the TakeChars refusal-style rows with no steps given, also expect -1, 0 and 0. For metered rows, started equals the count from SplitLines on the input, so a trailing CR LF counts as its own line, as the "contains" row relies on. Nothing new needs testing. The thing to confirm is that filters and rewrites both run and pass, and that the two tables together hold the same rows the old one did, with none lost or duplicated at the split.